Saving a report always writes a fresh file in the report's folder and renames it over the target. When the report path is a symbolic link, even a chain of links, the save replaces the link itself with a plain file and leaves the real file untouched. The new file also does not keep the old file's permissions. A save killed partway leaves a hidden temporary file behind, and these pile up. Saving should write the file the link points to and keep its mode. The report on disk must always be the whole old or the whole new content, and leftovers from killed saves should be cleared.

Right now SaveReportJson does all the work inline. It builds a pattern of the folder, a dot, the file's full name and ".XXXXXX", calls mkstemp, writes with a local WriteAll loop that retries on EINTR, fsyncs, closes and then moves the temporary over the path it was given. It never resolves that path. With a link, the final rename swaps out the link and the real file keeps the old content. mkstemp creates the file with a restrictive mode and nothing copies the target's mode across, so a file that was 0604 changes mode after a save. Anything that kills the process between mkstemp and the rename leaves a ".name.XXXXXX" file, and no later save ever looks for it.

I want this in a small platform piece, platform/replacing_file, and not as more code inside the writer. The writer should only serialize and report errors. The replacing logic needs hooks that tests can reach. The first is the prefix that temporary names use, so a test can plant a stale file and check that leftovers match it. The second is a switch, UseNamedTemporaryFilesOnly, that forces the named path. By default I plan to create the temporary without a name where the system allows it and give it a name only at the end. That way a kill before that point leaves nothing behind. The named path stays as the fallback, and the switch lets both paths be exercised on the same machine.

To resolve the path, I follow links one step at a time. A relative target is read against the folder of the link that holds it. A link whose target does not exist yet is still followed, so the save creates that file and the link stays in place. The temporary goes in the folder of the resolved file, because a rename only works within one filesystem. If the target exists, I copy its mode onto the temporary before the rename. For cleanup, a save removes entries in the target's folder that start with the exact temporary prefix for that name. A similar name such as ".r.json.orig" must survive. The prefix has to be specific enough that it never matches a user's file.

The tests pin these behaviours down. One builds a real file with mode 0604 in a subfolder, a relative link to it and a link to that link. It saves through the chain, then checks that both links are still links, that the real file holds the expected fixture and keeps mode 0604, and that neither folder holds an extra entry. A link to a file that does not exist yet must produce that file. Another test plants a stale temporary next to a lookalike name and checks that only the stale one is removed.

The hardest case is killing a save. I fork a child that only calls SaveReportJson on a report with a 2 MiB sql string, so a save takes measurable time, and then I SIGKILL it. On even tries I kill as soon as any new entry appears in the folder. On odd tries I kill after a delay spread over about one and a half save lengths. After each kill the report must be exactly "old" or exactly the new bytes, and at most one other entry may exist, with the temporary prefix. After a final save the folder must hold only the report. I run this both with and without the switch.

The writer loses its own includes, WriteAll and the mkstemp block. The error texts it returns through Fail still need checking against whatever the platform call reports.